In the subtitle editor's time boxes (show, hide, duration, pause), pressing the window's undo or redo keys does nothing useful. The box's text field takes the keys for its own edit history, which is empty once a time has been entered, so the document's undo never runs while a time box has focus. Also, after one time is edited, the other boxes can go on showing old values, for example when the new time was held to the row's limits. The undo and redo keys should reach the window from a time box, and every box should show what the row actually holds.

Today tmdShowChange applies the edited time, marks the subtitles changed and moves the ranges to match. It then refreshes only tmdPause, and only when the sender is not tmdPause, with a QSignalBlocker around that call. The other boxes are left as they were. When the row's times end up different from what was typed, for instance held to the row's limits, tmdShow, tmdHide and tmdDuration, and even the sender itself, keep showing stale text. I will rewrite that block so it sets all four boxes from item.InitialTime, item.FinalTime, CalcDuration of the two, and GetPauseTime(row). All four are blocked while this happens, because otherwise each SetValue would raise ValueChanged and call tmdShowChange again. Doing this for every sender is simpler than deciding case by case which box might be out of date.

The undo problem comes from how Qt handles shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A line edit accepts that event for its own undo and redo keys, so the window's actUndo and actRedo never trigger. I could remove those keys from the actions or turn off the line edit's undo, but the first breaks the keys everywhere and the second depends on how the widget works inside. Instead I will add a small event filter object, created once in MakeTimeBoxes with the panel as parent and installed on each TTimeBox. On ShortcutOverride it builds a key sequence from the event's key combination. If that sequence is an exact match for any shortcut of actUndo or actRedo, it ignores the event and returns true, so the key goes on to the shortcut system. Every other event passes through untouched, so typing and cursor keys behave as before.

The filter looks up the actions through the panel's Action by name each time. It needs to allow for a null result and check every shortcut an action has, not just the first. Since the filter sits on the box and not on its inner line edit, I still need to confirm that the override reaches the box. Probably it does, because the spin box forwards key handling to its line edit.

A test should check that undo and redo keys in a focused time box trigger the window actions, and that ordinary editing keys still work there. It should also check that a time held to the row's limits leaves all four boxes consistent with the row, with no re-entrant call to tmdShowChange.